On large nodes, the oblique split search keeps every threshold-and-direction candidate that each feature pair produces. A pair can emit up to four candidates per row, so a node with millions of rows builds huge candidate lists. That costs a lot of memory and time, even though the learner's selection only ever looks at a handful of the best oblique candidates. I want per-pair candidate retention bounded to what the selection can actually use. The grown trees must stay identical, including tie-breaking and the order of candidates.

Right now scan_oblique_pair walks the sorted projections. For each threshold and each missing-value direction that yields a score, it pushes a full ObliqueSplitChoice into `out`. collect_oblique_pair gathers, weights and sorts the pair's rows, then forwards to it. Nothing limits how many candidates a pair leaves behind. The per-pair list therefore grows with the node's row count, and the whole collected list is pairs times that. The regression grower then copies all of it into its choices. Most of that work is wasted when the selection, for example a canary top-k filter with lookahead 1, can only ever pick among the top few.

I'll add an optional `keep` argument, with 0 meaning unlimited, to both templates so existing callers are unaffected. A learner passes a bound only where its selection provably looks no deeper; oblique_candidate_limit(options) is meant to compute that. The pruning itself is keep_best_oblique_candidates(out, base, keep). It works only on the slice from `base`, which is the size of `out` when this pair started, so earlier pairs' candidates stay untouched. I considered pruning once at the end instead, but the peak list would still be huge. Keeping a bounded heap per push would make each push slower. Instead I let the slice grow to 2*keep+256 entries, then compact it back to `keep`, and do a final compaction after the loop. This keeps the cost amortised and memory bounded. It is correct because a candidate dropped mid-scan can never re-enter the top `keep`.

Equivalence depends on ordering. Scores are compared with total_order_key, so +0.0 beats -0.0 and NaNs have a definite place. Ties go to the earlier-emitted candidate. After nth_element the survivors are re-sorted by original index, so emitted order is preserved. The in-place copy is safe because the sorted index order[i] is at least i. If the slice already holds `keep` or fewer entries, nothing happens.

Tests should check the helper directly: a nonzero base, tied scores resolved to the earlier entry, and signed zeros. They should also show, on a noisy table with missing values and canary copies, that pruned and full lists pick bitwise-identical splits under several top-k settings, and that the pruned size is at most keep times the number of pairs. The regression grower needs to pass the limit through collect_oblique_regression_candidates. Other learners probably need the same wiring, which still needs a look.